The tar reader header does not follow the project's formatting conventions. Its includes are out of alphabetical order and its access specifiers are not indented the way the formatter expects. Bring it into line so the formatting check passes and later diffs stay free of whitespace noise.

The header that declares TarEntry and TarReader includes "util/error.hpp" before "util/byte_source.hpp", which breaks alphabetical include ordering. Its public: and private: labels also sit at column zero, while the project's formatter probably wants access specifiers indented by two spaces inside the class body. These are purely stylistic problems. Nothing in the declarations of TarReader, read, readFull or skip, or in the member source_, needs to change.

I want to reformat only this file, not touch other files or behaviour. Reordering the two includes is harmless because each project header should stand on its own. I'll check that neither header depends on the other being included first. No behavioural test applies here. The check that matters is that the formatter, run against this file, reports no further changes and the build still compiles. If other headers show the same drift, they probably need the same pass, but that still needs a look.